The old-style JPEG support in the TIFF reader has two separate copies of the code that writes a JPEG marker segment: marker, two-byte length, then body. One copy is a lambda inside TTIFFReader::OldJPEGSetup that builds the quantization, Huffman and restart-interval tables. The other is a file-local helper in the JPEG code that writes the frame and scan headers. Two copies of byte-level framing can drift apart, and any fix has to be made twice. I want one shared routine used by both places, with the bytes they produce left exactly as they are now.

OldJPEGSetup builds the tables stream with a local lambda, `segment`. It takes a marker and a body and appends 0xFF, the marker, the length (body size plus 2) as two bytes, high byte first, and then the body. It does this for each quantization table read as 64 bytes, for each DC and AC Huffman table whose value count is at most 256, and for the restart interval when it is greater than 0 and below 65536. The JPEG code that builds the chunk stream has an anonymous-namespace PutSegment with the same body, used for the frame marker and the 0xDA scan segment. Neither copy checks the length. That stays as it is, and the bodies here are small anyway: at most one index byte plus 16 counts plus 256 values for Huffman.

I could keep the lambda and only expose PutSegment, but then the duplicate stays. So I take PutSegment out of its anonymous namespace and give it a TIFF-prefixed name, TIFFJPEGPutSegment, to match TIFFOldJPEGParseHeader and the other public functions. I declare it in the header next to TTIFFOldJPEG, then drop the lambda and call the shared routine with `tables` passed in directly. The braced-list restart call still binds to the const vector reference, so it needs no change. The chunk-stream code also switches to the new name. I still need to check that nothing else in the project uses the name PutSegment or depended on it being internal.

Tests should pin the exact bytes. A DQT built from a 64-byte table should come out as FF DB 00 43 followed by the index byte and the 64 values. A restart value such as 0x0102 should give FF DD 00 04 01 02. The assembled chunk stream should be byte-identical to what it is before the refactor.